When a + entry in the pointer list names a word that cannot be a pointer, the error message gives the word's value, the cartridge base and the message region's bounds in the format used for file offsets. These are cartridge addresses, not offsets, and the view writes addresses differently, so users cannot easily match the message against what they see. The values should appear the way the view writes addresses: eight hex digits. Word positions should still read as offsets.

Today `unfit_word` rejects a word whose value, minus `CARTRIDGE_ADDRESS` and `r.start`, is not below `region_end - r.start`. It then builds its message entirely with `offset_text`: the value read by `little_endian_word`, `CARTRIDGE_ADDRESS`, and the region's first and last addresses. The refusal message in `apply_list`, for a word that does not look like a pointer, also writes `CARTRIDGE_ADDRESS` through `offset_text`. The cause is one helper doing two jobs. `offset_text` is right for positions in the image, which is how `word_text` uses it, but the other numbers are 32-bit addresses, and the view writes those as eight hex digits.

I'll add a small `value_text` helper that formats a `uint32_t` with `snprintf` and "%08X" into a local buffer. The buffer is 16 chars, so any 32-bit value fits with its terminator. This needs `<cstdio>`. I won't change `offset_text` itself, because `word_text` and other callers still need offsets in their current form. Only the value-like numbers in these two messages change. The position in `word_text(at)` stays as an offset, so each message mixes the two forms on purpose: where the word is, and what it holds. `CARTRIDGE_ADDRESS + region_end - 1` is computed in 32 bits, just as before; only its formatting changes.

A test should trigger both messages and check them. One case is a + entry whose word holds a value outside the region. The other is an entry that would refuse a word that is not a pointer word at all. In the first, the value, the base and the region bounds should come out as eight uppercase hex digits, zero-padded where a value is small; in the second, the base should. The word's position should still read as an offset.